The tests and benchmark helpers spell xBase field names such as "NAME", "PFAD", "NR", "TITEL" and "TIMER" as bare string literals, and table aliases such as "LISTE" the same way. Every file repeats them. A typo or a renamed column is caught only at run time, if it is caught at all. The test fixtures, the start-note tests and the benchmark table builders should refer to the project's shared named field and alias constants, so the column names live in one place. Behaviour must stay as it is.

In the start-note test, the fixture's SetUp writes a playlist row keyed by the literals "NAME", "PFAD" and "NR". The helper that appends records behind the indexes compares each field against "NR" to decide between putNumber and putString. Two test cases pass more playlist rows built from the same literals. The fixture header's title() helper, its param() writer, the table writer in another test, and the benchmark's field definitions and aliases all do the same. Since these are plain strings, nothing ties them to the field lists returned by qv::playlistFields() or qv::libraryFields(). A misspelled key would simply be an unknown field.

I want every occurrence to go through qv::field constants such as kName, kPfad, kNr, kTitel, kTimer and kMitjpg, and through qv::alias constants for "LISTE", "PARAM" and "PLAYLISTE". Building an enum or a typed record on top would be heavier than needed. The Record type is a map from std::string, and the benchmark iterates const char* fields, so plain character constants fit both unchanged. The `field == qv::field::kNr` comparison still works because field is a std::string. I leave the "FREMD" alias in the start-note helper as a literal. It is a deliberately foreign alias used only for appending behind the indexes, not a project table.

This is purely mechanical, so the existing tests are the check. The start-note expectations, including the exact note text about genre.ntx and playnr.ntx being rebuilt, must still pass unchanged. The benchmark must still build its tables with the same widths and types. The other benchmark and test files that still carry literals probably need the same pass, and I should check for them.